The callers table lists only time for each caller: call count, self time and inclusive time. Profiles that also record memory get no memory figures in that table, even though the other views are meant to show memory beside time. When a profile records memory, each caller row should also show self and inclusive memory, signed, so that freeing shows as a negative number. Recursive calls must count once, just as they do for time. The recursion test should prove this. Profiles without memory should look as they do today.

The callers-recursion test builds a profile from plain records: F, A, F, A, F, then B and main. It reads the profile and checks the callers of a chosen function. The expected rows have four fields: caller, count, self time and inclusive time. For F the rows are "A|2|15µs|16µs" and "B|1|7µs|7µs". For A they are "main|1|2µs|18µs" and "F|1|1µs|6µs". The main function has no callers. Nothing in the profile or the controller carries memory, so the test cannot show whether recursion is counted once for memory too.

The base table controller is gaining a memory event setting. When it is -1 the memory columns stay empty. I am giving the callers table two memory columns, self and inclusive, after the time columns. The test should therefore switch the header to its memory variant, with profileHeader(true). Each record gets a memory cost, and the test tells the controller which event is memory, with setMemoryEvent(1). I think index 1 is right because time is event 0 in that header, but I still need to check against how the header lists its events.

I make each call free as many bytes as it takes microseconds, so F at 10µs records -10. The expected memory is then just the time figures negated: "-15 bytes|-16 bytes" for A as F's caller, and "-2 bytes|-18 bytes" for main as A's caller. B and main free nothing themselves. This has two benefits. Anyone can check the memory numbers against the time numbers. And negative values test signed formatting, which an unsigned path would break. If memory summed through the recursion differently from time, the inclusive figures would not match the time figures, so the test pins recursion for memory directly.

The root still has no callers and its expected list stays empty. The sort order is largest total inclusive time first, and it holds under the new data. Other callers of setUpTable in the document code now pass a memory event and a first memory column. Profiles without memory make those columns unavailable, so the existing row strings in other tests for time-only profiles should stay the same. That still needs a look when the whole suite runs.